A case study with a very large number of tabs is a problem in the case study frame. The current page control keeps a real tab for every page, so loading and browsing tens of thousands of tabs is heavy. A reader must still be able to move through the tabs with the mouse wheel, the arrow and Home keys, and by picking a page directly. Browsing alone must not mark the item modified. Storing must give back every tab unchanged, byte for byte, except the one the author actually edited, and this must hold on every later store too.

Today the frame builds its case study area on a QTabWidget. Every page is added as a tab, and "All" is one more tab. Scroll buttons and a non-expanding tab bar keep the strip from widening the window. The existing help-topic test reaches into that widget by asking the page control for widget(0). With twenty thousand pages, this means twenty thousand tab entries in a QTabBar. The pages themselves already make their editors lazily, but the bar does not, and it has to measure and lay out every caption.

The direction I am taking, shared with the view frame, is to replace the tab widget with a page control. Its strip knows only a count and asks a caption callback for titles by index, with "All" as the last index. Its page area shows one sheet at a time. Because a page's title can change, the strip has to be told to refresh its captions when a page reports a modification. I prefer this to tuning QTabWidget, for example by hiding tabs or making them cheaper. The cost is in having one tab object per page at all, and a count plus a caption callback removes that without touching how pages make and drop their editors. The catch is that the page control no longer has a widget per index. So the help-topic test should ask for the page currently shown instead of widget(0).

The risk with any rework of how pages are shown is storage. Pages that were browsed now get editors made on demand, and possibly dropped again. If storing writes those pages from their editors rather than from the bytes that were read, it can quietly rewrite content that was only looked at. That is why the new test has to compare bytes, not text. I will write two small helpers in this test file. Each writes a tab, or the whole testlet, into a QBuffer through WriteToStream.

The test loads a testlet of 20,000 tabs and records the original bytes, both whole and per tab. It then browses as a reader would. Five wheel events with a downward delta sent to the strip should step the active page from 0 to 5, one page per notch. From the last page, Left should go to count − 2, and Home should go back to 0. Activating the middle page should show "text of Tab 10001", because the captions are 1-based. After all that, the frame must not be modified, and storing must reproduce the original testlet bytes exactly.

The second half covers an edit. I append " edited" at the end of the active editor and then store twice. After each store, exactly one tab differs from the original, and it is the middle one. Its plain text should read "text of Tab 10001 edited". Between the passes I call EditorChange so that the second store really writes again. This pins down that tabs moved over are still written as read on a later store, and not only the first time.

Edge cases I want covered are the wheel direction, the ends of the range at both the first and the last page, and tabs that got editors while browsing but were never changed. The frame and view frame sources also need their own changes for this: the page set is built with the styles, the strip count is kept at the page count plus one, and the destructor and Clear reset the shown page before clearing the pages.